When a commit that grows the database file is interrupted before its journal is written, the file is left longer than its header says. The extra trailing pages are empty and belong to nothing. Reopening should cut the file back so that it matches, byte for byte, the file as it was last committed. An interrupted write should not leave a file that differs from its last good state.

The repair test `EveryStopOfACommitOpensCleanAndWithoutItsJournalOpens...` stops each commit at every step. It then checks that an open rolls back at most once, and only when the bytes changed. It does not check the file length. A commit that grew the file but was cut before its journal existed has nothing to roll back, so the open leaves the grown tail in place. On the open path in `OpenDatabase`, after the rollback attempt that tolerates `NativeError` 10740, I cut the file down to the page count in the header. This applies only when the opener holds the file alone and no page past the count is in use. Truncating on every open, or while the file is shared, could remove pages that another connection is still writing. I also update the header comment on commit recovery to describe this.

For the test, I read the base file's bytes once. For each stop, I decide whether the commit landed by comparing the 4 bytes at `kVLMChangeCounterOffset` in the stopped file against the base. If the counter is unchanged, then after `DoConnect` the file size must equal the base size. This pins down that a growth cut before its journal leaves no extra length. It does not cover stops where the change counter moved, which the size check skips.